The data file tests have two weak spots. One test calls the low-level little-endian field helpers (integer, long, single and byte-counted text) directly, which ties the suite to internal encoding details instead of the file-level behaviour users rely on. Another test makes a file unreadable with chmod, so it never runs on Windows and skips itself when run as root. I want the data file tests to cover reading and writing through the public file functions only, behave the same on every platform and account, and still check that a file that cannot be opened is reported.

The suite currently has a plain test, DataFileFields.AreLittleEndianWithByteCountedTexts, that writes -2, 0x01020304, 1.0f and "µ" with PutInteger, PutLong, PutSingle and PutText. It checks the exact byte string and reads the values back with the matching Get functions. It also checks that reading past the end fails and that a negative text length is refused without moving pos. This sits in a suite otherwise built on the DataFileTest fixture, which drives whole files through WriteKmr and ReadDataFileHeader. I think the field helpers are better treated as an implementation detail of the file code. The whole-file tests already pin the byte layout indirectly through exact sizes, such as the 5102-byte two-channel case. If the helpers become internal, this test can no longer compile here. Any encoding checks that are still wanted probably belong next to the helpers, and where they end up still needs a look.

AnUnreadableFileIsReported writes a valid file, chmods it to 0 and expects ReadDataFileHeader to fail with a message that contains "#" followed by EACCES. On Windows it is always skipped, and under root it skips too, because permissions do not apply there. Its own skip message says the symlink loop case in NotADataFileAtAll already covers open failures. So the test adds platform- and user-dependent behaviour without adding coverage. The only thing it pins that the loop case may not is the specific EACCES number. I don't think the errno value belongs in the contract. What matters is that a failed open is reported to the user and not passed over.

I am deleting the chmod test rather than rewriting it, for example by trying to produce EACCES some other way. Any other way to force a permission failure would be just as platform-bound. The loop-based case already takes the open-failure path in a way that does not depend on who runs the tests. In NotADataFileAtAll I am adding a short comment on the ReadDataFileHeader expectation saying that one of the cases is an open failure. That way, anyone who later trims the cases sees that they would lose that coverage.

With the chmod test gone, nothing in the file uses chmod, so the sys/stat.h include goes. unistd.h stays for now, since geteuid was its only obvious use in the deleted test. Whether anything else still needs it is worth checking, and cerrno likewise. The Put/Get declarations may also move out of the header the tests include, which is a change outside this file.

The remaining tests should still show that a file that cannot be opened makes ReadDataFileHeader return false, sets the status to Cancelled, and shows exactly one message. That behaviour is now asserted only through the loop of unreadable cases in NotADataFileAtAll.